When a shop starts up or takes the order locks, any unfinished order's undo record is obeyed blindly. If the record and the order files come from different moments, for example after a copy of a running shop is restored, the rollback can cut away orders the customer was already thanked for. It can also leave a header that claims slots the file does not have. A torn record is quietly deleted, and failed rollbacks leave no trace. A record that cannot fit the files should be kept aside under a new name, with the files left untouched. Every set-aside or failure should be named in the shop's error log.

Today `rollbackOrder` reads the record and parses it. If parsing fails, it deletes the record and returns None. Otherwise it truncates the order and line files to the recorded sizes, writes back the headers and stock, and removes the record. It never compares the record with the files. The record is born whole, so a torn write is not the real danger. The danger is pairing: a copy of the shop can put a perfectly valid record next to order files that moved on after it. The files are then rewritten against a past they never had.

So before obeying a record I want to check that it can describe one order in progress on these files, and I will do this for each keyed file. The recorded size must be at least a header, leave a whole number of slots, and be no larger than the file is now. The recorded header must carry its table's ID and a non-negative count that fits that size. I also collect every live record the rollback would take away: a slot whose `numid` matches and that lies past the old count, or that holds an ID at or below the first temporary ID. The only thing allowed in that set is one order under exactly `orderFirstTemp`, plus lines whose `pei_order` names it. For stock, `had` must be 0 or 1, `tables` must be 0 or 1, and every slot to be written back must fall within the stock table. I take the table's size as its header count, capped by what the file actually holds.

There is one distinction I must keep. Failing to read a file says nothing about the record, so that case sets `readable` false. The result is then Failed with the record kept for the next try, not a set-aside. A missing file (ENOENT) counts as empty, and a positive recorded size against an empty file then shows up as a bad length.

A record that does not fit is not deleted, since the owner may need it. I link it to `undo.dat.N` for the first free N, trying up to 1000 names. I use link rather than rename because link refuses to replace an existing file, so a record set aside earlier survives. `orderUndoEnd` then removes the original and syncs the folder. A torn record now takes the same path instead of being silently removed. The error log gets a line with the new name and the reason. If the move itself fails, it gets a different line and the result is Failed. Every other failure, including a rollback that stops part-way, also writes a line. Callers that fail outside this function get a small entry point to write the same line.

Around this, the header needs the new `SetAside` result, the log file name and the message texts, and a contract comment for the new rule. `OrderLocks::held()` should treat a set-aside record as leaving no unfinished order, so whoever took the locks goes on. Callers that switch on the result probably need a look for the new value.

Tests should pin the following. A wrong-length record now gives SetAside, leaves the files unchanged, and removes the original. The aside file exists, and a second set-aside takes the next name. A record edited field by field, covering bad sizes, wrong header ID, stock slots out of range, a foreign order past the count, and `had` set to 2, is set aside rather than obeyed. After restoring the files, a matching record still rolls back byte for byte.